Exporting keyframes is fixed today. Every pair of XML drawings always gets the same built-in number of in-between frames. The PNGs always go under "output/interpol". The export runs to the end with no sign of progress and no way to stop it. With many drawings this is slow and gives the user no feedback. I want to choose the output folder and the number of frames per pair before the export starts. I also want to see how far it has got and to cancel partway, keeping the frames already written. Existing callers should keep today's behaviour.

Right now `exportKeyframes` loads the first file as `start` and then walks every following file as `end`. For each pair it runs `j` from 0 up to and including `kFramesPerTransition`, so every pair gets `kFramesPerTransition + 1` frames. Each frame is interpolated at `j / kFramesPerTransition` and written to prefix + frame number + ".png". At the end it prints "done!" or a count of frames that failed. The frame count is a constant and the loop cannot be interrupted, and that is why the viewer can't offer any choice or a cancel button.

I'll add an overload that takes `framesPerPair` and a `FrameProgress` callback. I clamp the count to at least `kMinFramesPerPair` and use one less than it as the number of interpolation steps, so the first and last frames of a pair still land exactly on the two drawings. I need to confirm that `kMinFramesPerPair` is at least 2, otherwise the step count is zero and `j / double(steps)` divides by zero. The total, (steps + 1) × (files − 1), is computed up front so the callback can report "frame k of total". After each frame I call the callback. If it returns false while frames remain, I set `report.cancelled` and both loops stop. A cancel on the very last frame is ignored, since the export is already finished at that point. I keep the old signature as a thin wrapper that passes `kFramesPerTransition + 1` and an empty callback. That leaves the old frame count and output unchanged for existing callers, and it avoids threading a cancel flag through globals or adding a second, separate loop.

The closing messages move into a small `printSummary` helper. A cancelled run reports the last frame number written and the total. Failures are still reported to `err`. "done!" appears only when nothing failed and nothing was cancelled. On the viewer side, the user is asked for a folder and frame count and a `QProgressDialog` drives the callback. The fixed prefix becomes a base name inside the chosen folder, and the options dialog needs a spin box bounded by `kMinFramesPerPair` and `kMaxFramesPerPair`.

Tests should check these cases:
- The old overload still produces `kFramesPerTransition + 1` frames per pair.
- Three files with three frames per pair give six frames, named 0 to 5.
- A callback that returns false after frame 2 leaves `cancelled` set, `framesAttempted` at 2, and prints the "Stopped after frame 1 of 6" line.
- A callback that returns false only on the final frame does not count as cancelled.
- A value below the minimum is clamped.